The kline command's yfinance fallback is still a stub. It registers no modes, and normalizing a yfinance frame raises a "not built yet" error, so any symbol the gateway cannot serve fails outright. The fallback needs to handle the same three request shapes as the gateway path: latest-N bars with optional period, count and adjust; a date range with optional end, period and adjust; and `intraday`. It must read and write the same bar cache under the same keys, so a result fetched one way is a hit the other way. Result dictionaries should match the gateway's shapes, with `source` marking yfinance.

Today the file only holds a placeholder. `yfinance_methods()` returns an empty list, so no yfinance mode reaches the host. `normalize_yfinance_df_function()` hands back a callable that always raises a ValueError saying `_normalize_yfinance_df` is not built yet. Any kline request that falls through to yfinance therefore either finds nothing to call or dies at normalization. The need is the actual mode logic, written as coroutines on the bridge so the `_yf_history` fetch can be awaited.

I will write a dispatcher, `run_yfinance`, and three modes. The dispatcher picks intraday when the first word equals "intraday". It picks history when `_is_date` accepts the first word, and latest-N otherwise. It calls each mode through `self` via `call_method` instead of calling the C++ functions directly. That keeps a subclass or a monkeypatched method in charge. Because of this, the dispatcher then checks that the result is None or a mapping, and raises a TypeError naming the type otherwise, since `run` passes it to the host unchanged. The Mapping check caches `collections.abc.Mapping` in a deliberately leaked handle, so nothing is released after interpreter shutdown.

Word parsing follows the existing helpers: `_is_period`, `_is_date`, `_parse_date`, and the `PERIOD_DEFAULT_COUNT` table, falling back to 100. In latest-N mode a word that `int()` rejects with ValueError is not consumed as the count; it falls through as the adjust word. Other exceptions propagate. History mode needs a start and defaults the end to today's date. It returns an error dict when start is not before end, before touching the cache. The adjust flag sent to yfinance is membership in `ADJUST_KEYWORDS`. Period and interval come from `YF_PERIOD` and `YF_INTERVAL`, defaulting to "1y" and "1d".

Cache behaviour has to mirror the gateway. Keys come from `Barhold.count_key`, `range_key` and `intraday_key`. On a latest-N miss I try `try_larger_count` and copy any hit under the exact key, so the next identical request is an exact hit. Hits return `cached: True`, or `source: "cache"` for intraday, and print nothing. Trimming uses a real slice object built from `-count`, so Python semantics hold: a count of 0 keeps everything, and a count beyond the length keeps everything. The printed table gets the same trim as the records, so the title's bar count matches the rows shown. A None or empty frame yields a mode-specific error dict instead of an exception.

The declarations move to a detail header that the file now includes, and the file imports host.hpp. Method registration and the real `_normalize_yfinance_df` are probably built in that header or a sibling file. I still need to confirm that the registration list wires these four coroutines under the underscore names the dispatcher calls. I also need to confirm that `put`, `call`, `call_method` and `truthy` are declared where the file can see them.

Tests should pin down several things. A repeated latest-N request returns `cached: True` without calling `_yf_history`. A larger cached count satisfies a smaller request and is copied under the exact key. A count of 0 returns all bars. A non-integer second word becomes the adjust value. A start on or after the end gives "Start must be before end" with string dates. Empty yfinance frames give the three distinct error messages. Replacing `_kline_yfinance` with one that returns a list raises TypeError from the dispatcher.